When the game runs on Mesa's software rasterizer, the heaviest scene gets occasional slow frames. The game's own thread, which feeds triangles to the rasterizer, competes for a core with the rasterizer's worker threads. Frame pacing should be steadier on software rendering without hurting the median. A thread count the player sets themselves must still be respected, and other drivers must be unaffected.

Today PlatformStart goes straight to SDL initialisation and GL context creation. It does nothing about how Mesa's llvmpipe sizes its thread pool, so llvmpipe starts one fill thread per core. Our main thread submits the frame's triangles on one of those same cores, so submission and rasterization collide, and that shows up in the worst frames rather than the median. Mesa reads LP_NUM_THREADS, so I'll set it to one more than the number of online cores, taken from sysconf(_SC_NPROCESSORS_ONLN). The comment will record the two-core measurement behind that choice. I call setenv with overwrite set to 0 so a value the player exported stays as it is. Other drivers never read this variable, so they need no special handling.

Timing matters. Mesa reads the variable when the first context is made, so it has to be set before SDL_Init and GL context creation. That means placing it after the early return for the no-display mode and before the HeadlessGL hint, which covers both the windowed and offscreen paths. If sysconf fails or returns a non-positive value, I leave the environment alone. I need unistd.h and string for the calls. To test this, check that LP_NUM_THREADS equals cores+1 after startup when it was unset, and that a value set in advance is kept unchanged.